When I drag a slide in the thumbnail strip, nothing clearly shows where it will land. The gap opening between thumbnails is not enough, and a gliding slide can cover it. I want a visible insertion bar between two thumbnails during the drag, so I can aim the drop.

Right now paintEvent only draws the thumbnails. During a drag the sole cue is the gap that openGap makes, and slides are still gliding into place while it opens, so the drop point is hard to read. The header now exposes m_markerSlot, NoMarker and markerX(slot), and updateGap keeps the slot current. So painting only needs to draw a filled bar in markColour, centred on markerX, whenever a drag is active (m_dragSource != -1) and a slot is set. I draw it after the thumbnail loop so that a slide still in motion cannot cover it. The bar reaches a little above and below the pictures, four pixels wide, using new constants next to PictureTop and PictureSize.

I considered deriving the bar from the animated gap position. I chose markerX on the home slots instead, because insertionSlot now measures against home slots as well, so the bar and the landing slot always agree. The bar has to disappear on release, in endDrag and on a story reset, and the other files clear m_markerSlot in each of those places. Tests should check that markerSlot() tracks the pointer, that it returns NoMarker after release, and that finishDrop lands on the slot the bar showed.